Two dialogs, the XML-driven dialog and the options dialog, each carry the same block of code that loads the program's main icon and sets it as the window's large and small icon. Any fix to icon handling has to be made twice and can drift between them. Each dialog should instead get its icons from one shared place, with no change in what the user sees.

In WM_INITDIALOG, XmlDialog::HandleMessage gets the module handle and loads kMainIconId with LoadIconW for ICON_BIG. It loads the same resource at 16×16 with LoadImageW and LR_SHARED for ICON_SMALL. Each WM_SETICON is sent only if its load succeeded. OptionsDLG::HandleMessage does the very same thing. The platform namespace already holds the shared Dialog plumbing, so I'll add a free function there, SetWindowIcons(HWND, int iconId), and declare it in its header. It takes the icon id as a parameter rather than hard-coding kMainIconId, so the platform code stays free of app resource ids.

I'm choosing a free function over a method on the Dialog base because it only needs a window handle and could serve any top-level window, not just dialogs. The behaviour must stay identical: the same load calls, the same 16×16 size and LR_SHARED flag, and a silent skip when a load fails. No test harness probably covers this, so I'll check by hand that both dialogs still show the icon in the title bar and the taskbar. I'll also search for any other window that repeats the pattern.